The window tests reach into the main window through accessors that exist only for them: the chart and calculator dialogs, the about dialog, the current record and a kept-dialog count. This ties the tests to internal bookkeeping and keeps test-only API on the main window. The tests should instead find the dialogs that an action opens among the application's windows, and check which record is displayed by looking at what the plot actually draws.

Today the calculator, history and about tests call members such as dialogWykres(), dialogCalc(), aboutDialog() and currentPomiar() on the main window. To drop those accessors, the shared test support needs two things. The first is a way to tell which top-level windows an action opened. I take a snapshot of QApplication::topLevelWidgets() when the helper is constructed and keep each entry as a QPointer, so a window that is deleted later does not leave a dangling pointer behind. Existed() then tells whether a window was already there. A typed lookup for the single new window of a given class can sit on top of this, probably in the header. The history and about tests use the generic window queries that live in the window support header.

The second is a check of the displayed record that does not read the main window's state. DrawsRecord builds the expected series with WykresSeries using the same offsets, kOffset03 and kOffset14, and compares them point by point with graph 0 (current) and graph 1 (voltage). It uses exact equality, which should hold because both sides come from the same computation. It returns false for a null plot, for fewer than two graphs, or for a size mismatch. The calculator test should pin down the record drawn on channel 2 first, and then on channels 5 and 4 once "Pokaż cały" is triggered.